While a block loops, the loop progress shown on the view lags by one. It reports the loop that just finished, not the one now running. During loop 1 it shows nothing, and during a long loop it shows the previous number. The progress should name the loop that is currently executing.

In BlockRun::Go, the loop body first calls RunLoop. It then counts the loop as completed, adds the LastTime of each line with a valid InstrumentIndex into instrumentMs_, and only after all that calls host_.View().Progress(ProgressKind::Loop, block.Caption, loop, loopCount). This happens when looping is true and OutputForLoop is off. So the user sees "loop N" only after loop N has ended. During the run the display shows N-1, or nothing at all before the first loop finishes. The per-line progress probably names the current loop, so the two disagree.

The fix is to move the Progress call to the top of the iteration, before RunLoop, and keep the same looping/OutputForLoop guard. A break out of RunLoop then still leaves the right loop number shown, because that loop was announced before it ran. The Done call after the loop stays unchanged. A test should check that the Loop progress with loop index k reaches the view before the lines of loop k run, including k = 1.